When the data lock is switched on or off, the master gain strip in the device view keeps showing the old lock state. Its picture only catches up when something else makes it redraw. Users then see the master strip as locked when it is open, or open when it is locked. The strip should show the new lock state straight away, in both the English and the Chinese interface.

When WM_APPLY_LOCKSTATE arrives, the handling probably ends in ViewWindows::RepaintView, which today only calls m_view.update(). The master strip draws the lock state itself, but invalidating the parent view does not invalidate that child widget's own paint region. So the strip keeps its stale picture until something else repaints it. The simple fix is to ask the strip for an update as well, right after the view's. I guard this on GainStrip() returning non-null, because the strip may not exist yet. I prefer an asynchronous update() to a forced repaint(), since it matches what the view already does and lets Qt coalesce paints. I also don't want to touch the lock handling itself. It still needs checking whether other strips draw lock state and need the same treatment.

The test should pin down what the user actually sees. It shows the view and runs through both language settings and both lock values. For each one it posts WM_APPLY_LOCKSTATE and processes events, then grabs the strip's area from the window. Then it forces strip->repaint() and grabs again. If the two images match, the strip was already showing what it paints for its current state. This needs a QScreen include for grabWindow.